Backups are sealed with a passphrase built into the program whenever the settings name none, so such a file is only as private as the program itself. Sealing should require a passphrase of the user's own and refuse the built-in one. Files older versions sealed that way must still open. A caller also needs to tell "wrong passphrase" apart from other damage without matching message text. Separately, a payload nested absurdly deep should be refused as corrupt rather than crashing the program when the loaded tree is copied or freed.

Today EffectiveBackupPassphrase returns the setting, or PASSPHRASE when the setting is empty. BackupSeal and BackupOpen both go through it. So a user who never sets a passphrase gets files sealed under a string every copy of the program knows, which the header comment itself admits. I want sealing to take the passphrase explicitly. BackupSeal(AConfig, APassphrase) throws std::invalid_argument when the passphrase is empty or equal to PASSPHRASE. BackupSealWith stays unchecked so tests can still produce files the way older versions did. EffectiveBackupPassphrase goes away, because "effective" no longer means one thing for both directions.

Opening has to stay compatible. BackupOpen tries the setting first, but only when it is non-empty and not PASSPHRASE, since trying the same key twice costs a second key derivation for nothing. It then falls back to PASSPHRASE. The fallback should happen only when the first attempt fails authentication. If the tag matched and the payload is bad, or the header is wrong, retrying with another key cannot help and would hide the real error, so those errors are rethrown. When both attempts fail, the caller sees the error from the built-in attempt. It has the same kind and corruption reason, so nothing useful is lost.

To make that decision cleanly I don't want to compare against BACKUP_TAG_MISMATCH text. TBackupError gains a Corrupt field: bcDamaged by default, and bcNotAuthentic when GCMDecrypt fails. The message stays "tag mismatch" as a literal. The exported constant is removed, so any caller that matched on it, probably the GUI restore path, needs to switch to checking Corrupt. That still needs a look, as do all BackupSeal call sites. They now need to obtain a passphrase from the user, likely through a dialog, and handle the invalid_argument.

For nesting, the payload scan already counts members per object through the SAX interface. I'll add a depth counter. start_object and start_array go through Enter, which increments the counter and fails once it passes MaxPayloadDepth. It sets TooDeep and returns false, which stops sax_parse before the real parse ever builds a tree. end_object and end_array decrement. A real backup nests five levels, so 64 leaves plenty of room for future members. Depth 64 is accepted and 65 is refused. BackupReadPayload checks TooDeep right after TooLarge and throws beCorrupt with "payload nested too deeply". Because the scan stops early, SyntaxError stays false in that case. The order of the checks is what keeps the right message.

I considered letting nlohmann's own parser run with a depth limit. It has none, and the scan already exists as a cheap first pass, so extending it is the natural fit. I also considered limiting only objects, but arrays nest just as well and cost the same stack, so both count.

Tests should pin down several things. Sealing with "" or PASSPHRASE throws invalid_argument, including when the setting itself holds PASSPHRASE. A file sealed with the user's passphrase does not open raw under PASSPHRASE. BackupOpen opens both a file sealed under the setting and an older one sealed under PASSPHRASE, with and without a setting. A wrong passphrase reports bcNotAuthentic, while a damaged payload behind a good tag reports bcDamaged and is not retried. For depth, nesting at exactly the limit should open, one level beyond should fail with the new message, and a very deep document should be refused without crashing. The existing layout test needs to seal with an explicit user passphrase instead of relying on the default.